In the report data code, the word "spec" names two unrelated things. The descriptor of a table file (its file name, the "Table_Name" written into it and the prefix of its top-level children) is called a spec, and so is the floor text a consumed quota stores under the "N" attribute. Functions that take a table descriptor name the parameter `spec` too. This makes readers confuse the two. I want clear, distinct names for both, with no change to any file read or written.

Today a struct called TableFileSpec holds three pointers: file_name, table_name and child_prefix. Each table file of the report data directory is an inline constexpr instance of it, from kBillSummaryFile through kQuotaQuantityFile, plus the two decoration files. WriteTableFile takes one as `spec`. It saves a root "工程数据" with Version "10" and the spec's Table_Name, then one child per node named with child_prefix and a running number. WriteEmptyTable, the concrete and decoration read/write functions, and the kTableFiles array used by CheckTableFile all pass the same type around. Separately, SQdFloorNode has a member `spec`, which WriteConsumedQuota writes as "N" and ReadConsumedQuota fills from "N".

The two meanings have nothing in common. In the consumption code a reader sees `floor.spec` a few functions away from `const TableFileSpec& spec` and has to check which is meant. The struct's own comment describes one table file: where it lives, what it's called inside, how its children are named. So I'll rename the type TableFileLayout and its parameters and loop variables `layout`. The floor member becomes floor_text, since it carries the floor text written to "N".

I thought about keeping TableFileSpec as an alias so other code keeps compiling. But every user I know of is inside this report data code, and an alias would leave the confusing word alive. I'd rather rename everywhere and let the compiler find any missed use. I still need to grep the whole project for TableFileSpec and for `.spec` on SQdFloorNode before concluding nothing else uses them. The struct where SQdFloorNode is declared has to change too.

This is meant to be a pure rename, so behaviour must not move. The file names, table names and child prefixes in the constants stay identical. That includes the quirks: kRoomTable1File and kRoomTable2File both carry "门窗汇总表", and both quantity files share "实物量表". CheckTableFile still keeps the table name of the last matching entry. The "N", "Num", "G" and "Unit" attributes are untouched, and the decoration table still numbers its chapters from 0. The only visible effect is re-wrapping where the longer type name pushes declarations past the line limit. That happens in the kQuotaByFloorComponentFile continuation, the kTableFiles initializer, and the WriteConcreteTable and WriteDecorationTable declarations.

Besides the header that declares the struct and WriteTableFile, the following need touching. The header with the table constants and WriteEmptyTable. The concrete/decoration header and its source. The consumption source that defines WriteEmptyTable and the floor reader and writer. The checker's kTableFiles array. The declaration of SQdFloorNode also changes. Any other code that fills floor nodes or builds table descriptors probably needs the same update, and the build will tell me.

Tests should pin the fact that nothing observable changed. Writing each table file, and an empty table via WriteEmptyTable, should produce the same root, Version, Table_Name and child element names as before. A consumed quota with floors should round-trip its "N" text through floor_text unchanged. CheckTableFile should still report the expected table name for each known file name, including the shared names above.